Windows, pages and charts can already be switched to German, French or Dutch. The questions asked for each piston function group still always appear in English, though. Examples are "What type of Ahlborn Coupler?", "Which Note number?" and the "You have chosen…" notes. The "PLEXO function" label used in piston descriptions also stays English. These texts should follow the chosen language like everything else, so a non-English user does not meet English prompts midway through setting up a piston. JSON exports read by scripts must stay English whatever language is chosen.

The function group rules are a constexpr std::array of FunctionGroupRule entries. Each entry carries a prompt and an optional description label as plain string literals, for example "What type of PLEXO function?" with its label "PLEXO function". describePiston passes rule->descriptionLabel straight into the description when it is non-null and otherwise falls back to the vocabulary's function group name. None of these literals go through tr(), so they never reach the translation catalogues and are always shown in English. This is now the odd one out, because onChannel, numbered, bankValues and the note and CASE/NUM details in piston_description are moving to tr() and formatText.

I can't simply write tr("...") in the table. The table is a constexpr array built at compile time, and the language is picked at run time through setLanguage and can change later. A tr() result frozen into a static would be wrong as soon as the language changes, and in any case it can't be computed in a constant expression. Instead I'll wrap each literal in untranslated(...) from i18n/tr.h. That marks the string for extraction but leaves it as the English const char*, and the text is translated only where it is used. This probably needs untranslated to be usable in a constant expression, so I'll check how it is declared there. I considered replacing the strings with message ids or per-rule functions, but that would change the FunctionGroupRule shape and every reader of it, and the marker approach keeps the table as it is.

Several other places have to change along with this. describePiston must call translated(rule->descriptionLabel) rather than using the pointer raw, and it already tests for nullptr first, so the entries with nullptr labels are unaffected. Every place that shows rule->prompt to the user also has to wrap it in translated(); I still need to find those callers in the window code. Anything that compares prompts or writes them out must keep using the English pointer, so the JSON export stays English.

The first entry's empty prompt stays a bare "" and is not marked. In gettext-style catalogues the empty msgid is the header, so translating it would return header junk rather than an empty prompt. One prompt has peculiar spacing, "LARKMOOR function? CASE =", which presumably lines up with something on screen. I'll leave that text exactly as it is and let translators see it in the catalogue, since changing the English would change the display. Most of the remaining reflow is just the untranslated( wrapper pushing entries past the line limit. The flags, ranges and description forms in each entry stay as they are.

On testing, the behaviour that matters shows up through descriptions. With "de" set, a General piston should read "Ahlborn-Generalkombination auf MIDI-Kanal 2 …". With "fr", All Notes Off should read "Toutes notes coupées sur canal MIDI 1". A PLEXO piston's label should come out in the chosen language rather than as "PLEXO function", once the catalogues have entries for it. An unknown group such as 15 should still fall back to the vocabulary name. The test fixture should restore englishLanguage in TearDown so the other tests are not affected.

I also want a test that pins down that configurationExportText gives byte-identical output under "de", "nl" and "fr" compared with English, and that currentLanguage() still reports the chosen language afterwards. The CLI should get the matching check: "show --language de" speaks German, "--language fr export" matches the English export, and an unknown code fails with status 2.